The instrument simulator can only present the meter on a pseudo-terminal. Applications that reach meters through a serial device server over TCP have nothing to test against. The simulator should also be able to listen on a TCP port and serve the same line there, with pacing, faults and logging unchanged. Each connection should begin a fresh line, and an unplug should stop listening.

Right now SimRunner holds a PtyLink by value. It calls Open, Close, IsOpen, Device and LinkPath on it, and it reads from MasterFd directly. To serve over TCP as well, the runner has to stop knowing which kind of port it has. So I'm making PtyLink derive from a SimPort interface and overriding Open, Close, IsOpen, LineSpeed and DiscardUnread. I'm adding Fd, Name and Device overrides too. Device now returns a std::string by value, because a TCP port probably has nothing stable to hand back by reference. Name gives the link path for the pty case. I'm keeping MasterFd and LinkPath so existing callers still build. The alternative would be a separate TCP code path inside SimRunner, but that would duplicate the pacing and vanish handling.

SimRunner then holds a std::unique_ptr<SimPort>, and a small factory picks the port from options.listen. The runner can't call IdentityPath through the interface, so the USB status line builds the .pnp path from options.link instead. Connection changes have to reset the engine, the pending answers and blockedSince_. A test should cover the system-chosen port name, a fresh line after a half request is cut off, refused connections while vanished, and the same port coming back afterwards.